The protocol registry offers xmodem, ymodem, kermit and zmodem, but not B+ or plain ASCII text. That leaves users no way to serve a B+ host, or to send a text file line by line and capture incoming text. Both should be selectable by name as "bplus" and "ascii", with descriptions users can read.

The kProtocols table is the single place a name maps to a protocol id, a one-line description and a factory. BPLUS and ASCII exist as protocol ids, but neither has an entry, so FindProtocol returns nullptr for them. The registry test even asserts that for BPLUS. I add two entries that create BPlus and AsciiTransfer, and include their headers. The descriptions need to state how each one behaves differently. B+ is driven by a host that sends or asks for files by name, with windowed checked packets. ASCII goes line by line with pauses, and its capture runs until 10 s of silence with nothing checked.

The traits the registry exposes (hostDriven, endsOnSilence, batch, needsReceiveName) probably come from the predicates. So IsBatch has to include ASCII, while NamesFilesOnTheLine keeps ASCII out and keeps BPLUS in. The predicate table test row for ASCII changes to match, and the registry test should pin down each entry's traits. The old not-found check switches to an id that is not a protocol at all, 42. The command line and usage text also need to handle both protocols.